A message box ignores the window handed to MessageBoxA: the box opens as an unowned top-level window. So it is not tied to the window that asked for it and does not behave as a box owned by that window. The file Open/Save dialog has the same problem with hwndOwner. I want both to be owned by the window the caller names and to disable that window while they are up. With no owner, a task-modal box, and likewise the file dialog, should disable every window of the program. The documentation at the top of each file should say so.

Today MessageBoxA passes owner to plat::beginModal but then calls CreateWindowExA with nullptr as the parent, so the box has no owner at all. The box is handed to plat::holdModalWindow alone, with no link to the scope that beginModal returned. The fix for ownership is to pass owner as the parent argument of CreateWindowExA. holdModalWindow should also take the ModalScope along with the window, so the box is registered against the scope that did the disabling rather than against some global notion of "the current modal". The file dialog has the same issue, and its beginModal call also drops ofn->hwndOwner in favour of nullptr. It should get the same treatment so both paths stay alike.

While I am here, the box class is registered lazily: registerBoxClass runs on every MessageBoxA call and relies on plat::registerBuiltinClass skipping a class it has already seen. The button and popup classes instead go through addBuiltinClass, but each passes a small function that fills a WNDCLASSEXA. I want one path. addBuiltinClass will take a plain description of the class (name, proc, style, background colour index, cursor), and the shared code will build the WNDCLASSEXA. The box then registers with every other built-in class through registerAllBuiltinClasses instead of on first use. A background of COLOR_BTNFACE keeps the same brush as before. registerBuiltinClass becomes internal, so every caller of the old form must move, including the dialog, button and popup classes. The list lives in a function-local static, so adding to it during static initialisation works in any order across files. Whether registerAllBuiltinClasses always runs before the first MessageBoxA still needs a look.

Edge cases: a null owner must still work, both for CreateWindowExA and for beginModal, with the task-modal flag deciding whether every window is disabled. An owner that is not a top-level window may need its root owner found; I should check what beginModal does with it.

A test should confirm that GetWindow(box, GW_OWNER) returns the owner, that the owner is disabled while the box is up and enabled again after it closes, and that a task-modal box with no owner disables all of the program's windows. It should also confirm that the box class exists before the first call.